The ParGen.xml settings can only be read from a file on disk. We want to parse the same bytes straight from memory, with exactly the results a file load gives, and with errors still naming a path and line, so callers can build images without a real folder.

Today Load_ParGen takes a path, reads the file and parses it. Every other project file (OPC_UA_Server.xml, the frame files, the settings file, the update job) is getting a memory entry point too. Build_Image will take a reader function so it can work from bytes, and it needs a ParGen parser to match. The file loader probably strips a UTF-8 BOM. So I want the memory parser, Parse_ParGen(text, path), to share that exact logic, not copy it. Most likely Load_ParGen reads the bytes and hands them to Parse_ParGen. Then the two cannot drift apart.

The path argument has one job: labelling errors. Nothing on disk is touched, so a made-up path like "memory/ParGen.xml" must come back unchanged in Error::file. The test pins this down. It writes a BOM-prefixed document with a few keys, loads it both ways and checks the two results are equal, with Eth_Conn_Device_Name holding "Gateway 7". Then it checks that a truncated document fails, reporting the given path and line 2, where the unclosed element sits.